The encoder's frame analysis still keeps per-thread scratch named and probably sized for the old three rows of residual classes. The analysis kernels now build contexts from the activities of the rows above, and need a larger scratch area. The encoder's scratch should match this, so the analysis has enough room and the field names describe what it holds.

Each thread currently keeps a byte vector, `m_classes`, next to `m_words`. It is passed to `analyse` as scratch for the classes of three rows. The old kernel test sized that buffer as 3 * width. The kernels have changed: contexts no longer come from classes of residuals. They come from the activities of the rows above, stored as capped tokens in bytes. The scratch now holds three rotating rows, a row of zeros for the rows above a slice, and a contexts row with slack for vector stores. Each row but the contexts row also carries kEdge copies of its end samples. `analyse` expects `ActivityRows::size(width)` bytes. A 3 * width buffer would be too small for it.

I'm renaming the member to `m_activityRows` so that it matches the kernel parameter. Keeping "classes" would only mislead, because nothing is classified any more. The member stays per thread because slices are analysed in parallel. I still need to check every place it is resized, and make each one use `ActivityRows::size` of the widest plane width rather than 3 * width. Every call to `analyse` has to pass the renamed buffer. The kernel tests compare the plain and fast kernels. An encode–decode round trip over several widths, slice counts and depths should confirm that the encoder's scratch is large enough.